The thread view reaches into the main window's check boxes and text web view through pointers and reads them on every frame. Tests and the benchmark tool therefore have to build throwaway QCheckBox and QWebView objects just to draw anything. The layout also only advances as frames get drawn, so a long screenplay makes the window sluggish while it settles. Tests cannot bring the layout to rest on demand either. The view should accept its drawing options and reading position as plain values, and it should lay itself out on its own clock.

Today GraphWidget keeps QPointer references to six check boxes and a QWebView, all handed over through setDrawingControls, and it reads them with isChecked on every redraw. In this test file that means EveryMode_DrawsWithoutGLErrors declares a set of check boxes plus an empty QWebView only so the grid sits at the top. IncreasingGraph_FillsUpToTheRunningTotal passes a lone flip box and nulls for everything else. Layout progress is tied to paint frames, so a test that wants a moved layout has to draw frames first.

I'm replacing setDrawingControls with one setter per option: setSpheres, setSprings, setDrawGrid, setFlipAxis, setMoveToPlane and setDrawNames. Each one writes into m_state, and setMoveToPlane also calls updateLayout. The scroll bar arrives through setReadingPosition, and selected text through setSelectedText. Layout moves to a LayoutStepper driven by m_layoutTimer, which gets a 16 ms interval and a 10 ms budget per tick. settleLayout(maximumSteps) advances it synchronously for tests, and the redraw gate is told whenever it moved. I prefer this to keeping the pointers and letting tests pass nullptr, because the view ends up holding none of the window's widgets. The main window still needs rewiring to push values in through these setters and slots, and the benchmark needs the same treatment.

In this file the setters are looped through a member-function pointer list. setReadingPosition(0, 0) reproduces the "no scroll range" case. Flipping now goes through setFlipAxis. IncreasingGraph drops its dummy control, since its flip box was never checked. Before updateGL, each mode calls settleLayout(50) inside the stdout capture, so the frames draw a layout that has actually moved rather than one that happens to depend on timing.